The sound tests hand-type pi as a long decimal literal (3.141592653589793) when they generate their 440 Hz test tones. That repeats a magic number that is easy to mistype. Replace it with the standard library's pi constant so the tone generation reads plainly and stays correct.

In the test PlayedPcmLandsUnchangedInTheCaptureFile I fill a vector of int16_t with a 440 Hz sine at amplitude 12000. For each sample I compute std::sin(2 * 3.141592653589793 * 440 * t) and round it with std::lround. The literal works, but it is a magic number. Another tone helper, sine_wave_file, repeats the same literal, so I am switching both to std::numbers::pi and adding <numbers> next to <cmath>. That also needs the build to target C++20. I expect it already does, but I still need to check.

I prefer the standard constant over a local constexpr or M_PI. M_PI depends on _USE_MATH_DEFINES, and a local constant would only move the magic number somewhere else. std::numbers::pi is a double. As far as I can tell it is the same double the 16-digit literal gives, so the samples should come out bit-identical. The existing round-trip assertion, that played PCM lands unchanged in the capture file, should keep passing without any new test.